End-to-end tests that type digits into a settings field and then wait for the field to settle time out. The field's caret blinks, so the field never looks unchanged for the full rest check. Callers need a way to say how long the pixels must hold still, with today's behaviour as the default.

Today Screen::at_rest takes one snapshot of the rectangle. It then looks three more times at 150 ms intervals and returns false if any look differs, so the pixels must stay the same for about 0.45 s. That span is chosen because a loaded machine can draw an animation's frames a few tenths of a second apart. A text field with a blinking caret never stays the same that long, because the caret toggles every third of a second or so. Waiting for the typed digits to rest therefore fails, and the wait_until in the feeds and stores settings steps runs out.

I'll add a std::chrono::milliseconds span parameter. It defaults to 450 ms, so existing callers still get the same four looks. Each sleep becomes span / 3. Shortening the interval for everyone is the wrong fix, because sliding windows would then look at rest too early. Teaching at_rest to ignore the caret would also go too far. The header needs <chrono>, and the comment about animation timing belongs with the declaration. The two settings waits pass 100ms, which puts the three looks about 33 ms apart, well inside one caret phase. A test should check that a blinking field passes with the short span and that a moving window still fails with the default.